The scrape benchmark builds the result page by hand from the local site simulator, and it does so right inside the benchmark file. Other benchmarks probably need the same page bytes. Fetching those bytes should live in one shared place, so that every benchmark scrapes the same page and the code is not copied.

Right now `resultPageBytes()` sits in an anonymous namespace in this benchmark. On first call it builds a `bnsite::Site` with TLS off and sends a request for `/sss/` on the boston host. If the status is anything other than 200, it prints to stderr and aborts. The body is cached in a function-local static. All of that is useful beyond this one file, but it is private to it. So I am moving the helper into a shared bench support header, `bench/support/ResultPage.h`. Once it is gone from here, this file no longer needs `<cstdio>`, `<cstdlib>`, or the site header. `BM_ScrapeResultPage` keeps calling `resultPageBytes()` by the same name and gets back a const reference.

The shared version has to keep the same behaviour: the lazy static, the hard abort on a non-200 response, and the exact host and path, so that the results stay comparable. If the definition lives in a header, it probably needs to be `inline` so that several benchmark files can include it without linker clashes. I also need to make sure the benchmark build target links the site library, since the dependency now comes through the support code.